The German user texts are written as raw UTF-8 byte escapes. The umlauts and ß appear as hex pairs, and words are split across adjoining literals, as in "zur\xc3\xbc" "ckgelesen". This affects the transfer hints, wait errors, latency and adapter hints, phase labels, the module and port messages, and the tests that check them. Nobody can proofread these texts or search for a word like "Übertragung". Every string should contain the actual characters instead. What the user sees and what the tests compare must stay byte-for-byte the same.

Today every German message that holds a non-ASCII letter spells it as escaped bytes, except ImageTooLargeText, which uses a universal-character-name. Examples are "gew\xC3\xA4hlt" in the attempt hints, "best\xc3\xa4tigt" in kWaitTexts, "\xc3\x9c" "bertrage" and "Pr\xc3\xbc" "fe" for the phases, and "Zu gro\xc3\x9f" when the image is too large. The comments beside the tables already say the texts are UTF-8, and the call sites pass them through wxString::FromUTF8. So the bytes are right, but the source is unreadable. The same holds in the module exchange, the serial session's no-port text, the Konfig dialog label, and the tests that compare against these strings.

The split literals are there for a reason. A hex escape in C++ keeps consuming hex digits, so "\xc3\xbc" followed directly by "ckgelesen" would swallow the c. Each author therefore had to decide where to break the literal, and that is easy to get wrong the next time a text is edited. Writing the letters directly removes the escape and the split together. I also want a search for the German word to land on the code that prints it.

I could switch to universal-character-names such as \u00fc, which is the form ImageTooLargeText already uses in its wide literal. That still hides the word. So I am turning that one into a plain "groß" as well, which leaves a single convention across the project. I am leaving wxString::FromUTF8 in place. The narrow literals still have to be decoded as UTF-8 at run time, and keeping the call means no call site changes its meaning.

The real risk is the compiler's source character set. With literal characters, the bytes in the binary depend on the compiler reading the file as UTF-8 and emitting UTF-8 narrow literals. GCC and Clang do that by default. MSVC without /utf-8 probably reads the file in the local code page, which would quietly turn "ü" into different bytes. The wide L"groß" would then also decode wrongly. I still need to look at the build settings for every target, tests included, and make sure /utf-8 or an equivalent is in force. The files also have to be saved as UTF-8.

Everything that compares these texts has to move in step. That includes the Hint helper and the regexes in the session test, the TransferLatency line and hint, the "Prüfe 100 %" phase check in the dialog test, the "kein Comport gewählt" lookup in the Konfig test, and the "³" case in the module field test. The production code and the tests will then use the same literal form. Because of that, a wrongly configured compiler would corrupt both sides alike, and these tests would still pass.

A test should therefore pin the encoding itself, not only that two literals agree. It could check that a literal such as "ü" is exactly the two bytes 0xC3 0xBC. It could also check that wxString::FromUTF8 of a phase label equals a wxString built from the code point. That catches a build that reads the source in another code page. The existing transfer, dialog and Konfig tests then confirm that the visible texts are unchanged.